Going back to idle always leaves the entry open, even when no entry was ever opened, so the buttons take commands they should ignore. Returning to idle should end the entry properly. The comments should also say exactly when the buttons take commands.

Today `Book::backToIdle` resets `eventCount` to 1 and sets `noneArmed`. It also sets `entryOpen_` straight to true and clears `hidden_`. The only other place that opens the entry is `openEntry`, which its comment ties to the message field finding a time still to come. So going back to idle opens the entry whether or not that happened. That is the fault. The header also describes `entryOpen_` as "while idle", which is vaguer than what the flag really gates: the buttons take commands when the entry is open and nothing is armed.

I'd rather have `backToIdle` call `endEntry()` than assign the flag by hand. That keeps the way an entry closes in one place, along with whatever else `endEntry` does. I still need to check that body and confirm it leaves `eventCount`, `noneArmed` and `hidden_` as `backToIdle` sets them. In this header I only rewrite the comments on `openEntry` and `entryOpen_` to say "whenever nothing is armed" and "while nothing is armed". A test should go idle without a future time and check that the buttons ignore commands. It should then call `openEntry` and check that they accept them while nothing is armed.